The UTF-8 encoding helper `appendUtf8` in the case-conversion code is file-private, so other parts of the project cannot reuse it. They would have to carry their own copy. It should be callable from elsewhere, while the purely internal ASCII helper stays private.

Today the anonymous namespace covers `simpleUpper` and its lookup helpers, then `appendUtf8`, then `asciiUpper`, and closes just before `upperCaseInto`. That gives `appendUtf8` internal linkage, so no other translation unit can link against it. The fix is to close the namespace earlier. I move `asciiUpper` up next to `simpleUpper` and end the namespace right after it. `appendUtf8` then sits at the same scope as `upperCaseInto` and gets external linkage. `asciiUpper` stays hidden, since it has no use outside this file. Copying the encoder into the callers would risk the copies drifting apart, so one exported definition is better.

The function still needs a declaration in the matching header. Its callers need that header included. That header is probably the one that declares `upperCaseInto`, but it needs a look. I also have to check that no other file already defines a free `appendUtf8` with the same signature, because that would now clash at link time. A test should call `appendUtf8` from a separate translation unit. It should cover a code point below 0x80, which is a single byte, and code points in each of the larger encoding branches, so the encoding is pinned at the range boundaries.